An mbtcp address that ends in a colon with no port after it, with or without a trailing slash, should be refused and reported as missing its port. The tools now refuse line names that can never work before starting, and this typo needs a clear reason.

The parser's data-driven tests already fix some cases. "tcp://127.0.0.1" without a port fails with "缺少端口", and so does port 0. A port of 65536 fails with "无法识别". For mbtcp the usage text says the port is optional ("mbtcp://主机[:端口]"), so a bare host is fine. The unclear case is a colon that appears with nothing after it. I have not checked what the parser does with it today. It might fall back to the default port, or it might fail with "无法识别". Either outcome is wrong. Writing the colon shows the user meant to give a port and then forgot it.

I want "mbtcp://10.0.0.5:" and "mbtcp://10.0.0.5:/" to fail the same way a tcp address with no port fails. That means no host, port 0, and a reason containing "缺少端口". The form with the slash matters because a trailing slash is accepted after a real port. Stripping it must not turn the empty port into an unrecognised remainder or into a default. The console and the simulator print the reason text verbatim, so their expectations for "mbtcp://host:" need this exact fragment. The parser probably needs a look wherever it splits host from port.